The data file's integrity check looks at pages and records but does not compare each index entry with its table row. An index that has drifted out of step with its table passes as sound. The numbering could then take a wrong highest number, and a deletion made through that index could leave rows behind. The check run at start, backup and restore should catch that damage too.

Right now checkIntegrity runs PRAGMA quick_check and collects every row that isn't "ok". SQLite's quick check walks the pages and records but skips the comparison of each index against its table. A file whose index is missing an entry, or points to a deleted row, still reports ok. The code relies on indexes for finding the highest number and for deleting, so that kind of damage does real harm. The fix is to switch to PRAGMA integrity_check, which does the cross-check. It returns rows the same way, so the loop and the message-building stay as they are. The comments in openDataFolder that talk about "the quick check" need to say integrity check.

The full check costs more time on a large file. The benchmark should print both timings side by side, so the extra time at backup, restore and after a write cut short is visible. For a test I need a file that quick_check accepts and integrity_check rejects. The helper should drop the index's schema entry, delete a row so the index isn't maintained, then put the entry back. Each step should use a fresh connection so the schema is re-read each time. The test then asserts that checkIntegrity fails on that file and gives a message.